The directory forms (subscribers, external lines, the phone book and tariffs) build their SQL text inline and run it through the shared data module's scratch query. The saves and deletes only look at a row count. The uniqueness check calls CheckUnique, which gives no sign that it failed. A failed duplicate check therefore looks the same as "no duplicate", and the form goes on to insert. The forms should tell "not found", "row gone" and "query failed" apart. They should report failures in one consistent way. The SQL should not be scattered across the dialogs.

Today the subscribers form keeps a small namespace of statement builders: listStatement, uniqueStatement, insertStatement, updateStatement and deleteStatement. They splice values in with sqlRaw and sqlText. Delete and update go through execCounted. A negative result means failure, and for update zero means the row was not found. The uniqueness check calls dm().CheckUnique with a COUNT(*) statement, which hands back a plain bool. If that query fails, the form can't tell, and it probably goes on to the insert. The sibling forms for lines, phone book and tariffs repeat the same pattern. The lines form even drives dm().Qu by hand to fill the carrier combo.

I want these forms to call typed operations that return an outcome. The statement text should live in the store layer and not in the dialogs. For subscribers that means remove, change, add and listed, all taking a runner. The dialog gets a QueryRunner from scratchRunner() and checks each Result with reportedFailure. The change result carries an outcome, so I test for Outcome::Gone instead of a zero count. The "gone" notice and the reopen at the saved number stay where they are. The duplicate check becomes listedOrFailed. It returns true both when the number already exists and when the lookup fails, and either way the save stops with focus on Eext. I could have kept execCounted and only wrapped CheckUnique, but then the int conventions (-1 and 0) would remain mixed across the forms.

One edge case needs care. The number is saved and listed by its numeric value: "007" comes back as 7. The conversion currently done with QString::number(toLongLong()) moves into subscribers::listedNumber, so the store owns that rule too. In the lines form the carrier loop now takes Choice values. The selected index becomes Ccntr->count() before each addBoth, which should match the old row index as long as the combo starts empty after clearBoth. The directory_store.h include is replaced by query_runner.h in each form. The store-side functions and the headers that declared the old builders still need updating.

Tests should cover these cases. Listing "007" should land on 7. An update against a missing row should yield Gone and show the notice. A failing uniqueness lookup should stop the insert. A failed delete should not reopen the list. In the carrier combo, the right index should be chosen for a given cntr.